Long operations such as opening or exporting a scene show a progress bar in the status bar, but there is no way to stop them from there. Users want a visible way to cancel a running operation that leaves the scene as it was before. Steps that cannot be undone should clearly show they cannot be cancelled. A cancelled load or export should not pop up a warning dialog as if it had failed.

Right now the main window's header declares only a timeline, window menu, status label and progress bar. The constructor wires dzApp's progress signal to show and hide m_progress. Visibility is decided by "maximum <= 0 || value < maximum", so a zero maximum means busy. Nothing in the window lets the user interrupt the work. I'm adding a QPushButton member, forward-declared next to QProgressBar, with a cancelButton() accessor matching progressBar(). Other code can then reach it.

In the source file the button sits beside the progress bar as a permanent status-bar widget. Clicking it calls DzProgress::requestCancel(), and the button is handed to DzProgress::setCancelButton. Escape probably goes through the same path, though that still needs a look. Using DzProgress rather than a window-local flag keeps cancellation state where the operation can poll it. The button shows only while running and DzProgress::isRunning() holds. It is disabled, with an explaining tooltip, when isCancellable() is false. openScene and exportScene check wasCancelled() and report the error instead of showing a warning box.

A test should check three things. The button hides when value reaches a positive maximum. It is disabled for non-cancellable steps. A cancelled load raises no message box.